Some tests in the response, name, list, stored-action and related suites still skip themselves when the routine they exercise reaches story code that is "not written yet". That code is now in place, so a skip only hides real failures and leaves behaviour like response printing and article choice unchecked. These tests should always run to completion and fail outright if the run does not finish normally. The skip escape hatch should then go away across the suites.

In the responses tests, each body runs through `p.run(...)`, and right afterwards `QV_SKIP_IF_UNWRITTEN_ROUTINE(p)` looks at the last captured run. It probably turns a stop at an unwritten routine into a GTEST_SKIP. Three tests depend on it: the uppercase-letter response for DARKNESS_NAME_INTERNAL_RM, the response-name printing through PrintResponse, and ResponseViaActivity keeping the subject. So the checks on text, on the returned value and on `regarding_object` never run if the story stops early. The macro reads `p.last`, so I can replace it with `EXPECT_EQ(p.last.exit_code, -1) << p.last.output`. A run that stops, for any reason, then shows up as a failure with its output attached, and the normal assertions still run after it. I use EXPECT and not ASSERT so the output comparisons still report what was actually printed.

The same swap has to happen wherever the skip logic lives. That covers the names, lists, adjectives, kind-package, action-machinery, stored-action and parsed-command suites, along with the local RUN_OR_SKIP and SKIP_IF_UNWRITTEN helpers and the early `IsSkipped()` returns. Once nothing uses QV_SKIP_IF_UNWRITTEN_ROUTINE, QV_SKIP_IF_UNWRITTEN and `qv_stopped_at_unwritten`, they can probably be deleted, but I still need to check for other callers. The tests should pin down exit code -1 for each run, on top of the checks they already make on printed text and values.